Wrapped Thai text is broken into lines at word edges, but the renderer still leaves GDI+ to lay the broken text out and to judge whether a line fits. Wine's GDI+ measures shaped text as if its letters were set apart, wider than it draws it. So its idea of a fitting line, and of where a line sits, does not match the ink. What is wanted is that a wrapped Thai question in a narrow box is measured and drawn in exactly the lines it was broken into, each one whole within the box. The test should check that on screen, not through GDI+'s own bookkeeping.

Today `WrappedThaiBreaksAtWordEdgesAndGdiplusKeepsTheLines` checks three things. The context breaks the launcher's Thai question at word edges, and each line measured single-line stays within the width. It then makes its own GDI+ graphics on the context's DC and calls `GdipMeasureString` with the generic typographic format in a box `width` wide, expecting the lines-filled count to equal the number of lines. Finally it checks that the measured height is about that many line heights. That middle check only means something while GDI+ is the one laying out the broken text. It is also why the file pulls in `gdiplus_flat.h` and the `gp` alias.

The renderer is moving away from that. `WrapText` will judge a line by its shaped width (`ShapedLineWidth` of the line in reading order) rather than asking GDI+ whether it stays one line. Shaped text will be drawn one line at a time, each in its own box, with a no-wrap, no-clip clone of the typographic format. `BreaksLinesItself` gives way to `NeedsShaping`. Once each line is drawn whole where its box begins, GDI+'s own wrapping of the full string is not what the user sees. Under Wine, where GDI+ measures Thai and Arabic wider than drawn, it could report more lines than we draw. Keeping that assertion would pin the test to a layout we no longer use.

So I want the test to look at what is actually drawn. I keep the per-line width check and the height check from `MeasureText` with the width, since measurement must still agree with the lines. Then I draw the same text into a fresh context `width + 40` wide and 400 tall, in a box from x 20 to `20 + width`. I scan every pixel with `AlphaAt` for any non-zero alpha and take the ink's bounding box. The ink must start no more than 2 pixels left of the box and end no more than 2 pixels past its right edge. Those 2 pixels allow for side bearings and anti-aliasing.

Vertically, I need a check that catches both failures. If the ink spans no more than `lines - 1` single-line heights, GDI+ probably collapsed or dropped lines. If it spans more than `lines` heights plus half a line, a line was probably rewrapped into extra rows. The half line of slack is there for Thai vowel and tone marks above and below the base line. A line height taken from a single Thai letter measured single-line is a reasonable unit.

The 20-pixel margin on the left matters. If any text hangs left of the box, it still lands in the canvas and fails the left check instead of being cut off. Nothing else in this file needs GDI+ after this, so the include and namespace alias go. The test is renamed for what it now asserts: the lines are drawn as broken. The single-line ellipsis and Latin expectations after the loop stay as they are.